The text boxes that take numbers, such as the four margin boxes of the page setup window, accept any typing. Letters, a second decimal sign, a minus sign on a margin, or a pasted sentence all go in. The value is then read loosely, and "12,5" silently becomes 12. The boxes should only ever hold something that reads whole as a number of that field: a sign where it is allowed, digits, one decimal point or comma, and an optional unit such as "mm". A refused key or paste should show a short hint under the box saying what it takes. When a box is left holding no complete number, it should be refused and focus put back in it.

Today a Controle of kind text box builds a plain QLineEdit. It has an alignment, a read-only flag and a selection on focus but no validator, so it takes whatever is typed. The window that reads it, like MiseEnPage through MetAJourCase, runs Val-like parsing on the text and gets a partial number back without complaint. The cause is simply that the form description has no way to say "this box takes a number". I want to add that as an optional field on Controle so that each form states it per box, and the margin model can pass a shared description of 0 to 50 mm, no minus sign, unit "mm".

The rule itself has to match what Val reads whole. That means blanks are skipped anywhere, an optional plus (or minus when the field allows it), digits, and then one point or comma. I accept the comma because users already type it. After that comes the unit in any case, then trailing blanks. I'm making the check a free function that returns three states, not a bool, because a QValidator needs Intermediate for the empty box, a sign alone, or a unit half typed. Otherwise the user could never type their way to a valid text. Digits wiped out in front of " mm" should also stay Incomplet so they can be retyped. An exponent like "1e3", a no-break space and non-ASCII digits are refused: the digit test is an explicit '0'–'9' range and blanks are only space, tab, CR and LF. A separate free function can be tested without building a window. A QDoubleValidator would use the locale and would not know the unit, so I'm not reusing it.

The Dialogue keeps a map from each box to its field description and installs the validator when the box is built. It hooks inputRejected to show the hint and textEdited to hide it again. The hint label is made lazily at the first refusal. It sits under the box, or over it when the window has no room below. It also watches focus, and because hiding the window moves application focus, the destructor has to delete it first. That is why Dialogue gains an explicit destructor. I'll also keep the box the hint belongs to, plus a flag so that a refusal in progress does not re-enter itself when refocusing triggers another focus-out.

The validator cannot stop someone leaving an empty box, so windows need an explicit check. NombreComplet only reports. AccepteNombre refocuses the box, selects its text and shows the hint. The page setup window then has to call AccepteNombre when a margin box loses focus, probably with a focus-event filter, before it updates the margin. Its per-index switch becomes a reference accessor so the check and the update share it.

Tests should pin down the state table case by case for a field with unit and no sign and for a signed field without unit: comma, leading point, trailing point, two decimal signs, signs after digits, units in capitals, a half unit, and the unit before digits. A dialog test with two number boxes, one at the bottom edge, should check refused keys and pastes, where the hint is placed, and refusal on leaving.